When a statement's result fits in one fetch block, the driver reads it at execution and leaves the connection free. A second statement on the same connection can then start a long result of its own. If the first statement's rows are then fetched and SQLMoreResults is called on it, the driver reports the connection as busy instead of saying there are no more results. The first statement's answer is already complete, so an application walking its results gets a spurious error. SQLMoreResults should return SQL_NO_DATA there. The tests should cover this case and must not hang on repeated failures.

In MoreResults, when a result is pending on the session that does not belong to this statement, the code returns kErrConnectionBusy. That would be right only if the statement could still have results waiting behind another's. But if this statement's result was small enough to be read whole at execution, it was read to its end before the other statement ran, and there is nothing further for it. In that case the busy answer is wrong: the other statement's long result is unrelated, and the caller should simply be told the statement has no more results.

I plan to treat a foreign pending result as proof that this statement is finished: call EndOfResult(stmt) and return kErrNoMoreResults, which should surface as SQL_NO_DATA. I do not want to wait for or drain the other statement's result. That would steal rows from a statement the application is still using, and it cannot be needed, since nothing of this statement's can sit behind it. The case where this statement's own further result is pending is still handled by PgPendingResultOf, and that path stays busy until SQLMoreResults reads it, as the test comment describes.

The existing test ran "select 7" as the second statement. A result that small is read at once and leaves no pending result on the connection, so it never exercised this path. I am changing the second statement to a 5000-row generate_series, which is well past a 60-row block, so it stays pending and keeps the connection busy. The test comment also needs updating to say that the first statement's rows then come whole and that SQLMoreResults ends them with SQL_NO_DATA. The test should assert exactly that SQL_NO_DATA, not an error.

The Walk helper loops on SQLMoreResults and records "error STATE" for each failed result, then continues. If the driver keeps returning SQL_ERROR, as the busy path could, the loop never ends. I am adding a flag so that a second failure in a row breaks the walk. One failure still lets the walk go on to later results, and the flag is reset after any success.